The hub only accepts plain TCP connections from endpoints, so everything between endpoints and the hub, including hellos, requests and result replies, travels unencrypted. There is also no record of which certificate identity an endpoint presented. Operators want the hub's `run` command to be able to require TLS on every endpoint connection. The hub should also keep track of each TLS endpoint's certificate subject next to its hello. Plain TCP must keep working when TLS is not configured.

Right now HubExchange takes a raw tcp::socket and wraps it in a FrameChannel. start() goes straight to readFrame for the hello under m_timeouts.hello. When TLS is in use, a TLS handshake has to finish before that first frame can be read. So the exchange takes a stream that may be plain or TLS. start() then splits into two paths. The plain path calls readHello() directly, as it does today. The TLS path runs m_channel->handshake first and only calls readHello when the handshake succeeds. I give the handshake the same hello deadline instead of adding a separate timeout, because the endpoint sends its hello right after the handshake anyway. If the handshake fails, I close the channel and report onExchangeFailed with a "no TLS handshake: " message built from handshakeFailure(ec). I don't route this through fail(), because the reason should say that the handshake failed, not that the hello step failed.

After a successful hello on a TLS channel, I pass the hello, peerSubject() and the peer address to an optional shared EndpointCertificates. SessionAcceptor creates that object only when it has an ssl context, and it is shared across all exchanges. The null default keeps existing callers compiling. Tests should check three things. A plain connection still reaches onHello. A TLS connection that never completes its handshake fails within the hello timeout and reports the handshake reason. A TLS connection that completes records its subject together with its hello.